Host call traces and fault-injection reports cannot name the newer host operations (truncate, lock, identity, ownership, link resolution and replace). As the conversion tool starts verifying its rewrites and checking convertibility against the real files, these calls need readable names.

The kCallNames table maps each HostCall value to a printable name. It currently ends at CreateGuid. The HostCall enumeration probably has gained Truncate, Lock, Identity, Ownership, ResolveLink and Replace for the new pre-flight check and post-conversion verification, which now take the real file names. If so, indexing the table with any of those would read past its end or print nothing useful. The names must be in enum order, so I append them after CreateGuid in the same order the enum declares them. That order still needs a check against the header.

I could add a bounds check at the lookup and fall back to a placeholder name. That would only hide the drift. Instead I add a static_assert that std::size(kCallNames) equals HostCall::Count, so the next new call cannot compile without a name. This assumes the enum ends with a Count sentinel, which I need to confirm. A test should pin down that each new call prints under its own name in a trace, and that an out-of-order entry is caught.